When the MCP HTTP probe connects to a server, it goes straight from the initialize answer to asking for tools. It never confirms the handshake as the protocol requires. Some servers register part of their tools only after that confirmation, so over HTTP the probe reports fewer tools than over stdio. The probe should follow the protocol, and both transports should report the same tool list.

Today probe_mcp_http sends the initialize request. It reads the server name and copies any valid mcp-session-id from the init response into list_headers, and then posts the tools request with those headers. It never sends the initialized notification that a client has to send once the handshake is done. A server such as mcp-servers/everything keeps part of its tools back until that notification arrives, so the HTTP probe lists fewer tools than a stdio probe of the same binary. The fix is to post mcp_initialized_notification between the two requests. Its answer carries nothing, so I ignore the result. The notification must go inside the session, so the session header has to be attached to both later requests. I'll rename list_headers to session_headers because it no longer serves only the tools request.

Tests need updating. The mock server in McpHttp.Transports records the bodies it receives. It should now see three of them in order: initialize, initialized notification, tools request. The old assertion of at least two bodies with tools second no longer holds. For the real server, StreamableHttpHandshake should also probe the same server over stdio and require that toolNames match. That pins down exactly the symptom.